The simulated STM32H743 flash system puts its DBGMCU alias at 0xE00E1000 on the system bus, next to everything else. On the real part that address belongs to the debug bus, reached through a debug APB access port, and the DBGMCU there is a CoreSight component that a ROM table can point at. A chip model that takes its peripherals from the flash system cannot place the alias correctly, so a debugger walking the debug bus will not find the DBGMCU. The H7 flash system should keep system-bus and debug-bus peripherals apart, and the DBGMCU should identify itself as ST's part 0x450.

Today MakeStm32H7FlashSystem builds one peripherals vector for FlashSystem. It holds the flash array, the controller, the watchdog, the DBGMCU at 0x5C001000, the DBGMCU alias at 0xE00E1000 made by AliasAt, and the RCC stub. FlashSystem has no notion of a second bus, so any consumer maps all of them onto one bus. The chip model keeps a separate debug_bus_ fed from config_.debug_peripherals, but a flash system has no way to put anything there.

My plan is to add a second vector to FlashSystem's constructor, defaulted to empty in the header so the F1 and L4 factories and other callers stay as they are. FlashSystemOf forwards it, and DebugPeripherals() exposes it next to Peripherals(). Only the alias moves into the new vector; the system-bus DBGMCU and the other blocks stay where they are. Because AliasAt shares one set of registers, a write through the debug bus still reaches the same state that WireWatchdog reads. I keep a separate list rather than tagging each peripheral with its bus, because the chip already maps two lists onto two buses, and the chip model can map flash_->DebugPeripherals() onto debug_bus_ just as it maps Peripherals() onto bus_.

The alias also has to look like a CoreSight component, so that a ROM table can point at it. DebugMcuLayout gets a coresight_part field that defaults to 0, meaning no identification registers. The H7 layout sets it to 0x450 and keeps IDCODE 0x10036450, size 0x1000, the freeze register at 0x54 and bit 18 unchanged. The identification registers sit at the top of the 4 KiB block, and that block size matches the layout's size. The header comment for MakeStm32H7FlashSystem should say the 0xE00E1000 address is a CoreSight component.

The existing test reads the H7 debug-bus IDCODE through Peripherals(), so it has to read through DebugPeripherals() instead. It should also write the freeze bit on a bus built from the debug list and read it back at 0x5C001000 on a bus built from the system list, which pins down that the two buses share one register file. It is probably worth checking that the part number registers read back 0x450 and that a ROM-table walk on the chip finds the DBGMCU.